Today a stretch of zeros in a record counts as a gap only when it is at least a full window long, and a window is refused only when every sample in it is zero. Short filled gaps, such as the ones xcn_prep writes, therefore still lower a record's bound. A window that holds only part of a gap can also be accepted, and its zeros then get whitened as if they were data. Gaps should be recognised down to about a second, and any window that touches one should be rejected.

Right now measure_windows calls record_bound with nptlen. Inside record_bound, only runs of exact zeros at least nptlen long are left out of the deviation. Acceptance uses all_zero on each window. So a 10 s hole in a record with a long window counts as live data and drags the bound down. A window that half overlaps a hole is judged purely on its deviation. I want the gaps found once per record and the result used in two places: the bound leaves those runs out, and acceptance rejects any window that touches one. The shortest run that counts is at least 10 samples and at least 1 s, capped at nptlen, so a window of zeros is still always a gap. The length of a second comes from dt, with a small tolerance because 0.01f is a hair under 0.01. That means find_gaps needs run.time.dt.

The loop then builds the window as a subspan of samples at the offset and asks gaps.touch(offset, nptlen). all_zero goes away, and the record_bound signature changes. Tests should check that 9 zeros at 1 Hz are not a gap while 10 are. They should also check the dt threshold across intervals, and that a bound with several gaps equals the deviation of the live samples alone. A record of nothing but zeros should still pass no window.